The Windows-1252 mapping for bytes 0x80–0x9F, including turning the code page's holes into U+FFFD, lives privately in the text module's converter to UTF-8. Other code, probably the parsers that read scripts and iowvirt.txt, needs the same byte-to-code-point mapping. The mapping should have one shared definition so every reader decodes such text identically, while the conversion's output stays exactly as it is.

Today cp1252_vers_utf8 reads each byte of the text as unsigned. It takes the byte's own value as its code point, except for bytes 0x80 through 0x9F, which it looks up in the local 32-entry plage_80_9F table. A zero entry marks a hole in the code page and becomes 0xFFFD. The result goes to encoder_utf8, which emits up to three bytes, and conversion stops when the next character would not fit in taille. The table and the hole handling are private to this file, so any other reader of Windows-1252 text would have to copy them and could drift.

I'll move the per-byte decision into a shared cp1252_point, taking a std::uint8_t and returning a char32_t, behind its own header. That header gets included here, and the local table goes away. The loop then reduces to one call, and the truncation and encoding steps stay as they are. The texte header's comment no longer claims that the parsers read through it, and sans_marque leaves that header. Where BOM handling ends up, and who calls it, still needs a look. A test should pin 0x80 to U+20AC, the holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+FFFD, and 0x9F to U+0178. It should check that 0x7F and 0xA0 pass through unchanged, and that the truncated UTF-8 output is identical to what the conversion produces now.